Scripts that treat maps as objects are slow in their hottest loops. Every read of a field or method by a fixed name, such as `obj.x` or `obj.method`, does a full lookup by text each time it runs, even when the same instruction reads the same map again and again. Calls to small script functions that have a fast mode also take the general call route, which costs more than it needs to. Both should get faster. Results must not change: a read made after a field has been set, replaced or removed has to see the current value.

Today the Index case in `executeFunction` always calls `indexValue`, which looks up the key by its text on every run. This happens even for a constant text key into a map, which is how object fields and methods are read. In the call instruction, a script function goes straight into `executeFunction` only when its `fastMode` is `FastMode::None`. Every other script function, including the ones built for the fast path, drops into `callValue` with the non-script callees.

For the Index case I want a cache for each instruction, kept beside the existing per-instruction `loopSteps` and `globalSlotCache`. It holds the map's box, that box's serial, and a pointer to the value in the entry it found. On a hit I copy the value without hashing. On a box or serial mismatch I do the lookup again and refill the cache. When the key is not found I reset the cache to empty, so the next run looks again and a key added later is seen. The result then keeps its default value, which should match what `indexValue` gives for a missing key. I still need to check that. I only take this path when the right operand comes from a constant, the left is a Map and the right is a String. Everything else still goes to `indexValue`. I put the caches in a mutable vector on `CompiledFunction` and fill it in `buildLoopSteps`. `executeFunction` has to rebuild when either vector's length differs from `codeLength`, or an older function could index past the end of the cache.

The cache depends on one rule: a map loses entries only through writers that renew its serial. A box at the same address with the same serial must be the same map, with the cached entry still in it. `tableSetBuiltin` currently writes through `mapPayload()`, which probably does not renew the serial. I move it to `mapEntriesForInsert()`, which I take to be the accessor that does. Every other writer that erases from a map or replaces its entries needs a look to make sure it goes through a serial-renewing accessor too. One stale path would hand back a pointer to a freed entry. Address reuse is the other risk. A freed map whose memory is reused by a new map must not show the old serial, so serials probably need to be unique across boxes and not counted per box.

Putting the cache on each instruction, and not in one table keyed by name, fits the slot caches already here. It also keeps the check to two comparisons. The hit path must still pop the operand when `both` is false, as the existing branch does.

For calls, I look up the target `CompiledFunction` once. If it has no fast mode I call `executeFunction` as before. Otherwise I call `executeFastFunction` directly and skip `callValue`. I need to confirm that `executeFastFunction` checks the argument count and reports errors the same way the `callValue` route did, so bad calls still fail with the same message.

Tests should cover these cases. Read a field in a loop, change it through the table set builtin, and read again to get the new value. Remove a key and read it. Read a missing key, add it, and read it again. Pass two different maps through one Index instruction in turn. Also check that fast-mode functions called from scripts give the same results and errors as before.